Several test fakes each carry their own copy of the same call-log helpers: one checks whether an entry was recorded and one counts how many times it was. FakeDiscRunner's Logged and Count are one such pair. The copies are drifting. They should share one implementation so fixes and behaviour stay consistent across suites, while every fake keeps its current method names.

FakeDiscRunner's Logged walks the log vector and returns true on the first exact match. Count tallies exact matches by adding the boolean comparison for each entry. The fakes for DvGrab, RadioCore and Grabber have near-identical loops. RadioCore's and Grabber's slot checks differ a little: they also match entries that begin with the prefix followed by a space. That duplication is what I want gone. I'll hand both members off to shared exact-match helpers, Contains and Occurrences, in a common test-support header. I'm keeping Logged and Count as thin wrappers rather than rewriting the call sites, because the tests call them by name.

Count here is an exact match, not the prefix-based slot count the radio fake uses. So it has to map to Occurrences, not SlotCalls, or results would change for entries that carry arguments. The existing tests that use Logged and Count should pass unchanged. That is the check that the exact-match semantics survived.